Right after an entry is saved, the folder index cannot trust the data folder's time stamp for a couple of seconds. During that window every lookup rescans the folder. Re-colouring a month and building the day panel's lines make dozens of lookups, so showing a new month just after a save gets slow. The folder should be looked at once per operation even in that window. The operation's own writes must still be seen at once. The benchmarks should measure this case realistically, saving through the folder the way the editors do, and should cover the day panel as well as the month re-colouring.

At present `EntryFolder::Snapshot()` simply calls `index_.Refresh()`, and every `Exists`, `List` and `Resolve` goes through it. While the folder's time is within two seconds of now, the index cannot rely on the stamp, so each of those calls rescans. `RecolourMonth` and `DayPanel::Change` each make many lookups, so a save multiplies the cost by the number of lookups. The existing `BM_RecolourMonthAfterSave` writes the probe file with a plain `std::ofstream` to a path built from the settings' Calendar/Directory and removes it afterwards with `std::filesystem::remove`. That bypasses `EntryFolder` entirely. It also does not mirror how the editors save, which goes through the atomic write and bumps the folder's time each time.

My fix is a scoped `FolderPin`. While one lives, `Snapshot()` refreshes once, keeps the result in `pinned_`, and hands it back for every later lookup. Pins nest through a counter, and the look is dropped when the last pin goes. A null folder pins nothing. `WriteContent` and `Delete` drop the pinned look so the operation sees its own changes. I prefer this to loosening the two-second rule in the index, or caching with a timer. Those would risk missing another process's change. A pin only bounds staleness to a single operation. Threading a snapshot through every caller would touch far more code than a scope object. The pins themselves probably belong around `RecolourMonth` and the day panel's rebuild; I still need to look at where exactly to place them.

There are some edge cases. A write inside a pin must reset `pinned_` before the file changes. `WriteContent` calls `Resolve` first, which may itself create the pin's snapshot, so the reset has to come after that call. A nested pin must not clear the look when it is destroyed, only the outermost one. A change made by someone else must show at the next operation once no pin remains.

For the benchmarks, a `SaveAnEntry` helper alternates `WriteContent` and `Delete` of "____0916.26" through the `EntryFolder`, tracking whether the file is present. This way each iteration is a real change through the atomic path, and teardown deletes the file if it is left over. I am pulling the day panel setup into a `PanelWorld` struct holding entries, clock, panel and grid. That lets `BM_DayPanelRebuild` and a new `BM_DayPanelRebuildAfterSave` share it. The new benchmark saves an entry, then flips the grid between September and October 2026 so each `Change` re-colours a new month, all outside the timed region. The file needs the `schedule/entry_files.h` include.

The tests should pin down the scan counts. With a fixed clock inside the distrust window, repeated lookups under a pin, including a nested pin, cost exactly one scan. Writes and deletes under the pin are visible at once, and outside changes show afterwards. In addition, `RecolourMonth` right after a `Put` adds at most one scan and still marks the 16th. A day panel change into a new month right after a save also adds at most one scan and shows the saved line.